Several source files each declare their own private constants for the same record layouts. These include the colour record's length and where its value starts, the fixed part of the HTML id/name record, and the header of a text run. In this file, the tab font's colour record is assembled by hand as a literal byte array, with the signature, the length of 8 and a zero pad written inline. The HTML attribute reader keeps its own fixed length of 26. The goal is to read these layouts from one shared definition, so the files cannot drift apart and a layout change is made in one place. Behaviour should stay the same.

Today WriteTabProperties builds an eight-byte colour record as a brace-initialised array. It holds the colour signature and the length 8, then copies five bytes from kTabColorValue onward and leaves a trailing zero pad. WriteFontProperties then reads that record as the colour that would follow a run in the tab font. WriteHTMLAttributeProperties has a local kFixed of 26. It uses that value both for the minimum record length and as the starting position of the variable-length attribute texts. kTabFontPartLength is declared but no longer appears in the code shown. Other files repeat the same numbers, such as a color record length of 8 and a text header of 8, so the duplication is spread across the tree.

I will include the shared layout and ready-record headers. The colour array will be sized by kColorLength and zero-filled. WriteRecordHeader will write its header, and a memcpy will fill it from kColorValueAt. The copy length is kColorValueLength - 1, which is five bytes, so the pad byte stays zero exactly as before. The bytes must match the old literal: signature byte, length 8, flags and RGB at offset 2, and a zero at 7. I need to check that kColorValueAt is 2 and kColorLength is 8 in the shared header, and that WriteRecordHeader writes the same header bytes as the old literal did. kIdNameFixedLength replaces kFixed in both places, so it must equal 26. I will drop the unused kTabFontPartLength. The local kColorValueLength stays, because it describes the tab record's own field.

I could have kept the literal array and only swapped the numbers for names. Using the header writer instead matches how the text-run template is built elsewhere, and it keeps the header form in one routine. The other files get the same treatment. The text processor uses kTextRunHeader, the HTML import uses kColorLength and WriteTextRunHeader, and the paragraph code uses kParagraphReferenceLength and kPabIdAt.

A test should feed a tab settings record with a non-zero font and colour value and compare the written font properties against the earlier output. It should also check that the colour's pad byte is zero. For HTML attributes, it should check that a record of exactly 26 bytes is accepted and that a 25-byte record is skipped. It should also confirm that the attribute texts are read starting from offset 26.